Tests that drive modal dialogs each carry their own way of waiting for a dialog and acting on it. Some use a zero-delay single shot that checks the active modal widget once. This story test uses a polling timer helper. Some skip quietly when no dialog appears. Nested dialogs are scripted by arming a second handler from inside the first. The result is hard to read and behaves differently from test to test. I want one shared way to script a sequence of expected modal dialogs by type, used the same way across the Qt tests, so dialog-driven stories read in order.

Today this story test has a local WhenEditDialog helper. It creates a heap QTimer firing every 10 ms, checks whether QApplication::activeModalWidget() is a visible ui::ItemEditDlg, then stops and deleteLater()s itself and runs the body. Polling was chosen because the edit dialog may open inside a nested event loop, so a zero-delay shot could fire too early. In step 2, where an end before the start is refused and the dialog returns, the first body arms a second WhenEditDialog before clicking OK. The sequence reads inside out. The second expectation is buried in the first, and nothing fails if a dialog never appears; the timer just keeps polling.

Other tests repeat the pattern with small differences. The ItemEditDlg test has an OnModal template built on QTimer::singleShot(0) that asserts the cast. The frame, print, run-question and main-frame tests inline the same singleShot, qobject_cast and ASSERT_NE sequence. Some of them, like the print-failure case and the ServerSettings check, silently do nothing when no dialog is up. These are one idea written several ways.

I plan a shared helper in the test support tree, a ModalScript object that tests hold on the stack and feed with then<Dlg>(body) steps. Steps are consumed in order, each when a modal of the expected type shows up. then returns the script so steps can be chained. Step 2 becomes a flat list: the first dialog edits and clicks OK, and the second, after the refusal, fixes the end time and clicks OK. I prefer this over promoting WhenEditDialog or OnModal as they are. The singleShot form can't handle nested loops or sequences, and the polling form forces nesting. Typing the step by dialog class also removes the hand-written casts and null checks at every call site.

The edge cases drive the helper's design. The dialog may open late, inside a nested exec(), so the script has to keep watching rather than look once. A step should fire only when the modal is the expected type and visible, because the refusal's message box may come in between. In this file it is recorded through ui::MessageBox::takeShownTexts(), so probably no real modal there, but the helper should not grab the wrong widget. A script that still has steps left, or a dialog that never came, should surface as a test failure, probably when the script is destroyed, instead of hanging or passing quietly. One script object per test is enough. Here `dialogs` is declared at step 1 and reused at step 2, and the frame tests reuse theirs across several commands, so steps queued later must be appended to a script that has already run earlier ones.

Beyond this file, each call site moves to the script: OnModal and its QTimer include go from the ItemEditDlg test, and the inline singleShot blocks go from the story, print, run-question and main-frame tests. The default date lookup in the main-frame test should assert that findChild found "startDate" before dereferencing it. QTimer and functional includes drop where they are no longer used. The ModalScript.h include is added where needed.

The helper needs coverage. A test should pin down that steps run in order across a nested exec. It should show a dialog of the wrong type is not taken by a step. It should show unconsumed steps are reported. The existing stories already check the observable outcome: step 2's dialog returns with the description that was typed and then saves with the 12:00 end.